Every loaded bibliography entry uses more memory than it needs. Each one carries room for an edit backup and a file icon that only a few entries ever use. Each field also keeps its value in a heap list, even though almost every field has a single element. Per-item memory should shrink, and the footprint accounting should keep reporting what an item really holds.

The item layout is changing. The rarely used state moves behind a pointer in BibItem: original key, match key, author and editor lists, and the file icon. That pointer is null unless something is set. Field values become an ElementList that holds one element inline and only allocates a list for several. ItemFootprint::addItem still reads m_fileIcon, m_originalAuthorList and m_originalEditorList directly, and it charges every field value a list. So it no longer compiles, and it would over-count even if it did.

My plan is to count the Extras block only when m_extras exists. That charge is one chunk of sizeof(BibItem::Extras), plus the icon string and any backed-up name lists. The original name lists therefore move out of the tail, next to the other extras. For elements, I add a list cost only when the value's size is not 1, converting with toList() for the existing addList. I still add each element's string contents in every case. The originalBibKey and originalMatchKey strings inside Extras are not added separately, so this probably undercounts a little. I should check whether that is acceptable.

A test should build three items: a plain one, one with a file icon, and one after backupOriginal. It should check that the totals rise by the Extras size and that single-element fields add no list bytes.